Several test files each carry their own hand-rolled loopback TCP client. This one has a local http_exchange function. It also has a slow-client test that opens raw sockets, writes a partial request and closes the descriptors by hand. Other test files keep their own near-identical connect, send and poll-read helpers. These copies have drifted apart in how they time out and how they report a refused connection. They also clutter the tests with POSIX socket headers. I want one shared test helper for talking to a server over loopback. This file's tests should keep behaving exactly as they do now, so that socket plumbing is maintained in one place.

Right now this test file includes the arpa/inet, netinet, poll, sys/socket and unistd headers only for two bits of socket code. The first is a file-local http_exchange(port, request). It opens an AF_INET stream socket to INADDR_LOOPBACK and returns "refused" if connect fails. Otherwise it sends the request with MSG_NOSIGNAL and appends whatever recv returns until poll goes 3000 ms without data or the peer closes. The second is inside StopAndWindowCloseDoNotWaitForSlowClients. When clients are wanted, it opens ten raw sockets and asserts each connect returns 0. Each one gets "GET / HT" and then nothing. The descriptors are kept in a vector<int> and closed in a loop after the stop timing is measured.

The guided test server tests have the same code under other names: connect_to, send_text and read_all. The raw_request support helper builds yet another copy, using SO_RCVTIMEO. So I'm pulling this into a shared support header, support/loopback_client.h. It will have a LoopbackClient type that owns the descriptor. The type can report connected(), send text, shut down the sending side, wait until readable and read a reply. It also reads until close with a bound. There will be a free http_exchange in the testing namespace. I'd rather have an owning class than a set of free functions over raw ints. With a class, the slow-client vector becomes a vector<LoopbackClient>, and clearing it closes every socket. No manual close loop is needed, and an early ASSERT return no longer leaks descriptors.

I need to be careful with emplace_back into that vector. Growth moves the existing clients, so LoopbackClient must be move-only and must hand its descriptor over on move. Otherwise a moved-from copy would close a socket that is still in use, which would quietly change what the server sees mid-test. I take a reference from emplace_back, check connected() with ASSERT_TRUE where the old code asserted the connect result, and then send the partial request. The test calls slow.clear() after the timing check, at the same point the old loop closed the descriptors. So the server still holds ten silent connections while stop or window close is measured.

For the shared http_exchange, this file's callers depend on "refused" when the port is closed. They also expect the whole response up to the server's close. The guided server version returned "timed out" on a stall, while this one simply returned what it had after 3000 ms. Those two behaviours have to be reconciled. I'll check that none of the assertions here rely on the stall case. The removed helper was in an anonymous namespace, so adding using testing::http_exchange keeps existing calls compiling unchanged.

The existing tests remain the real check. StartedSessionPostsOneResultToThePageAndEnds and the others go through http_exchange against the page port. The slow-client test still compares its timing against the no-clients baseline and expects exactly one "adb -t 3 reverse --remove". If those pass as before, along with the guided server and raw_request users, the shared client matches what each copy did.